The write-rights test table checks employee messages only for sending: any logged-in employee may send one, since 員工信息 is always enabled. It says nothing about what happens when the sender later edits or deletes their own message. The server should let a logged-in employee with no extra permission bits change the text of a message they sent, and delete it. These cases should be pinned in the same table, so that a later tightening of rights cannot quietly break them.

Today the Request enum has a single message entry, sendMessage. In WriteRights::prepare it builds an EmpMsg from agentOid with "HELLO" and returns insertMain(m). The rightsCases table expects it to be applied for plain login. Nothing seeds an existing message and then acts on it, so the update and remove paths for EmpMsg go untested against rights. I am adding two requests, changeOwnMessage and deleteOwnMessage, each expected to be applied for login alone. The reason string on each says it is the sender acting.

Both cases share the setup. I seed an EmpMsg whose from is agentOid and whose text is "FIRST", then keep its oid. For the change case I reuse updateMain<EmpMsg> with a mutator that sets "SECOND" and a check that the stored text is "SECOND". That matches how the other update requests are written, rather than adding a new helper. For delete there is probably no generic remove helper that fits. I write the request inline: startRequest on "EmpMsg" with the message oid, then writeInt32(agentOid) as the asking employee the way the client sends it, then statusOf with command::remove. The check is that seed->exists<EmpMsg> is now false. I still need to look at the server's remove handler for EmpMsg and confirm that this trailing employee id is what it reads.

Messages sent by someone else are out of scope for now. I am only pinning the own-message path, with the minimal permission set, so the test asserts that neither action needs a bit beyond login. The change to the "other" test file, a loop split over two lines, is just formatting.